Keyboard navigation in the QSO log window (TForm3) is broken in several places. Tab lands on the toolbar buttons. Clicking a toolbar button takes the focus out of the box the operator was typing in. Only one of the two option buttons is in the Tab chain, so RadioButton2 is skipped. The date picker is a plain calendar date edit, and its click-to-write behaviour is handled in an odd way. Tab should move only through the log fields, in paper-log order. Toolbar and speed buttons should leave the focus where it was. The option pair should act as a single stop at whichever option is selected.

Right now setTabOrder builds a list of widgets and chains each neighbouring pair with QWidget::setTabOrder. RadioButton2 is not in that list, so it keeps whatever default place Qt gives it. The toolbar buttons made in buildToolBar keep their default focus policy, which means Tab stops on them and a click moves the focus onto them. The same is true of the speed buttons that the form helper's button() creates. There is also a problem with the chain itself. Qt skips a setTabOrder call when one of the two widgets cannot take focus, and that leaves a gap in the chain. So as soon as I mark the buttons NoFocus, naive pairwise chaining would break the order at every place a button sits.

I plan to add a shared helper, dz::form::tabOrder, that walks the list and links only the widgets that can take focus. Whatever it skips is passed over, and the next focusable widget is chained to the last one linked. TForm4 has the same loop and can use the same helper. Its hidden picture holders and speed buttons can stay in the list without breaking anything, provided the picture holders actually have a focus policy, so DBImage needs one. In TForm3 every toolbar button gets Qt::NoFocus.

For the radio pair I add RadioButton2 to the list. I also give whichever button is checked StrongFocus and the other ClickFocus, which makes the pair a single Tab stop while either button still responds to a click. The policy is re-applied each time RadioButton1 toggles. Watching one button is enough, because the two are exclusive and every change flips RadioButton1. I keep the unchecked button in the list as ClickFocus rather than NoFocus so the helper still chains it. That edge case is worth checking, since the helper only skips NoFocus widgets.

The QDateEdit becomes dz::DateTimePicker, and the header's member type and include change with it. Its clicked signal takes over from the event-filter path that caught the mouse press and called DateTimePicker1Click, so that branch comes out of eventFilter. It is worth confirming that dateChanged is still available on the new class, since the connect still refers to QDateEdit::dateChanged. Tests should check four things. Tab goes from DBComboBox1 through to Edit1 in the listed order without visiting a toolbar button. Clicking a toolbar button leaves the focus in the edit box. Tab visits only the checked radio button. A click on the picker runs its write handler even when the date stays the same.